The program can only drive the observatory through the parallel ports. The 6420/6410 boxes on the serial lines cannot be used, configured from the menu, or simulated. They need to work like the rest of the hardware: real or simulated according to --simulate or the hardware settings, and shown in --trace output. The --help text must say that serial exchanges are traced too.

Right now main builds the QtOperator, the AxoWindow and then app::Hardware with the core, the clock, the hardware options and the ParallelWindows. Hardware only knows about parallel ports, and the usage text for --trace covers only port writes and board messages. Hardware is going to own a serial backend as well, either the simulated boxes or the termios lines from the hardware settings. The serial side needs an interval timer for its brake handling. Hardware should not depend on Qt, so the timer has to come in from outside. In main I'll make a Qt-based interval timer, passed by reference into the constructor. It is declared before hardware, so it outlives the driver. The rig tests can hand in a clock-driven timer instead, so the simulated runs stay deterministic under the virtual clock.

The window gets its 6420 configuration dialog through a driver pointer rather than building one itself. So after constructing hardware, main passes hardware.Serial64xx() to window.SetSerial64xxDriver, and the rig does the same. The window probably has to cope with a null driver, since the member starts as nullptr; that still needs checking in ShowSerial64xx. The --trace help line gets rewrapped to mention serial exchanges without changing the rest of the usage. A test should pin down that in simulate mode the serial driver is live and wired to the window. It should also check that the brake timer injected into Hardware is the one the serial driver uses.